The IL parser can only be driven through the abstract owner interface. A caller that has an ordinary script object must write its own adapter that forwards the include path, unit loading, the extended charset setting and the error fields. It should be possible to build a parser straight from a script. The script's unit callback should supply units, its settings should apply inside units too, and errors should land in its fields. Nested unit parsers should know which script they work for. Separately, the nesting limit should stop deep expressions before they use too much stack.

Today the parser takes a TfsILOwner& and stores only that reference. It reads ExtendedCharset, IncludePath, unit text and the three error fields through virtual calls. A TfsScript carries all of these itself: ExtendedCharset, IncludePath, OnGetUnit, ErrorText, ErrorLocation and ErrorUnitName. So the plain answer is a small owner subclass that wraps a script reference and forwards each call. GetUnit returns false when OnGetUnit is unset. Otherwise it calls the handler with the script as sender and returns true.

I want the parser to own that adapter, so callers only write TfsILParser parser(script). Making callers build an adapter and keep it alive would leave a lifetime trap. I hold it in a unique_ptr, and the reference owner_ is bound to it in the initializer list. For that to work, scriptOwner_ must be declared before owner_, because members are built in declaration order. The old constructor stays unchanged for tests and other owners. I also keep a raw TfsScript* next to the owner, because later stages will probably want the script and not just the interface. It is null when the parser is built from a bare owner. IncludeUnit creates nested parsers from owner_ and sets their script_ by hand, so units share both the adapter and the script pointer. The nested parser does not own a second adapter.

The nesting limit counts element frames across one MakeIL, nested unit parsers included. The comment ties the new value of 2500 to about 250 nested parentheses, which fit in under 1 MB of stack, or about 5 MB with AddressSanitizer. So one parenthesis level costs about ten frames. At 4000 frames the stack needed is correspondingly larger, probably more than a default thread stack gives. The deep-nesting test still expects an error and not a crash. The "ordinary nesting is fine" case should go up from 100 to 200 parentheses, so it still sits near the new limit but below it.

A test should build a script with ExtendedCharset set and an OnGetUnit handler that records the names it is asked for. It should check that Script() returns that script and that the sender passed to the handler is the script. It should also check that bytes 128–255 are accepted as identifier characters both in the main text and in a unit. A failing unit should leave "Expression expected" with the unit's own location and the unit's name in the script's fields. The handler should be asked for the units in the order they are used.